Building the model analytics holds a complete model status for every top-level instance in memory at once, and only then attaches the disconnect, corrupt and model-name-conflict details and files each status into the result. With many top-level models this is a needless peak of memory, because every status exists in full before any of them is filed. I want each status filed as soon as it is made, so that no more than one is held at a time outside the result. The output must stay exactly the same: the same statuses, tags, entries and order.

Right now `make_model_analytics` walks the top-level instances in record order with `for_each_component_record_at` and builds a `model_status` for each one into a `std::deque`. It records each status's position in `by_sysid`, keyed by the instance's sysid. Only after that does it attach details through `status_of`. Lost components whose models are also the owner's models get a disconnect entry pushed to the front. Corrupt records, walked in reverse, get the corrupt sysid pushed to the front. Each model's conflicts are moved in reverse, so the last one found comes first. Finally it pops the deque from the front, adds the DISCONNECTED, CORRUPT and MODEL-NAME-CONFLICT tags where they apply, and hands each status to `update_model_analytics`.

The deque avoids copies while it grows, but every status is still alive before the first one is filed. That whole-collection peak is what I want gone.

I'll turn the order around. First I gather the small per-model details into maps keyed by model sysid: disconnects as a vector of pairs, corrupt as a vector of strings, plus the `conflicts` map that is passed in. The loop order and `push_front` calls stay as they are, so each list ends up in the same order as today. Then I stream the instances once. For each record I make the status, move in whatever the maps hold for its sysid, add the tags and file it at once. The alternative the current code suggests is to keep the deque and just release things sooner, but that still builds every status up front, which is the thing to avoid.

For the sysid I use a running index into `instances` and call `components.sysid_at(instances[next++])`. This assumes, as the current code already does with `statuses.size()`, that the callback runs once per requested index and in that order. I take the map keys as owned `std::string`, since I no longer hold string views into anything.

There are two edge cases. If a sysid appears twice among the instances, `by_sysid.emplace` today keeps the first, so only the first status gets the details. Erasing each map entry once it is moved out gives the same result, because the second occurrence finds nothing. Details for models that are not top-level instances are dropped today because `status_of` returns null. Now they simply stay in the maps and never reach the output, which is the same result, though they remain held until the function returns. The tag order stays the same: TOP-LEVEL-WP first for `nwp`, then the others in the same sequence. The `<deque>` include is no longer needed and goes.

A test should build components with several top-level instances and check the result against the current behaviour. It should cover disconnects from more than one lost component, corrupt entries from several records, and several conflicts for one model, checking that each list keeps its order, including the reversed conflicts. It should also cover a duplicated instance sysid, where only the first status carries details, and details for a model that is not a top-level instance, which must not show up anywhere.